Every node carries its own containers for dynamic attributes, their flattened list, keyed values, locked plugs and held plugs. Most nodes never use any of them, so each node pays the memory of five empty containers. That adds up badly in scenes with very many nodes. The goal is that a node which never gains a dynamic attribute, keyed value, lock or held plug carries almost none of that cost. Reading these things must behave exactly as it does today, including on nodes that have none of them and on const nodes.

Today Node holds dynamicAttributes_, dynamicFlat_, values_, locked_ and held_ as direct members. The accessors hand them straight back. There are const and non-const overloads of keyedValues, lockedPlugs and heldPlugs, and const reads of dynamicAttributes, attributeCount, attributeAt and attributes. findAttribute walks dynamicAttributes_ after the type's byName map misses. values() starts from a copy of values_, and storedValue falls back to values_ when the key has no slot. Every node pays for all five containers whether or not it uses them. For most nodes only the type attributes and the slot table carry data.

I plan to move the five containers into a private Extras struct behind a unique_ptr, extras_. A non-const extras() accessor creates the struct when first asked. A const extrasOrNone() returns either the struct or a shared static empty Node::noExtras_. With that, const reads never allocate and never need a null check. I am not adding lazy allocation to each container separately. One pointer covers all of them, and it stays null for the common node. Five separate pointers would cost more and make every accessor harder to read.

The non-const accessors keyedValues(), lockedPlugs() and heldPlugs() now create the struct. The header comment has to say that, because a call meant only as a read through a non-const reference would now allocate for nothing. Callers that only read therefore need to go through the const overload. In the write path, assign grabbed node.heldPlugs() up front, even where it only tested empty(). I'll test through std::as_const first and take the mutable map only when it is not empty. writeNumber's fast-path check of lockedPlugs().empty() needs the same treatment. Other call sites across the project that read these through a non-const Node probably need the same look.

In this file, findAttribute goes through dynamicAttributes(), and values() and storedValue go through the const keyedValues(). attributes() and attributeAt read extrasOrNone().dynamicFlat, and attributeCount in the header does the same. addDynamicAttribute writes into extras(), which is right, since it really stores something. removeDynamicAttribute returns false early when extras_ is null. That avoids allocating just to report that nothing was found. Otherwise it erases from the owned vector and rebuilds dynamicFlat from the attributes it keeps.

Edge cases: noExtras_ is a static const that must never be written to. That holds only as long as every mutating path goes through extras(). The static has to be constructed before any node reads it. Defining it in the same file as structureStamp_ is the usual arrangement, though it is worth checking whether nodes can be built during static initialisation elsewhere. The struct lives in a unique_ptr, so Node's copy behaviour changes. If Node was ever copied, that now fails to compile, so I should check. The destructor is already out of line, which lets unique_ptr<Extras> work with the private struct. Once created, the struct is never freed even when its containers empty out again. That is acceptable.

Tests should pin down a few things. A fresh node reports zero dynamic attributes, an attributeCount equal to its type's, empty values(), and no storedValue for an unknown key, all without creating extras. Adding and then removing a dynamic attribute should restore attributeAt and findAttribute to what they were. Removing from a node that never had one should return false. A write with no time-curve driver must not create held entries. A write driven by a time curve must still record the timestamp, and a later plain write must clear it.